EditLine reports whether the user pressed Escape through a bool that callers pass by reference. Every caller, this benchmark included, has to declare a throwaway variable just to satisfy the signature. The call should hand that outcome back directly, so callers that don't care can drop it.

Right now BM_TypeOneCharacterInEditLine declares a local `escaped`, initialised to false, only because EditLine takes it as an out-parameter alongside `text`. The benchmark never reads it. The parameter list is already long (prompt, position, width, three colours), and an extra reference mixed into it is easy to get wrong. I plan to change EditLine so the escape outcome comes back as its return value and `text` is the only thing still written through a reference. This mostly matters for clarity at the call sites. It also probably makes it easy to mark the result as must-use later.

Other callers of EditLine elsewhere in the project still need a look. Any code that branches on `escaped` has to switch to the return value. In the benchmark the result is now ignored, so I'll wrap the call in benchmark::DoNotOptimize to keep it from being discarded. I'll leave the timing logic and the `term.shows` checks as they are.

A test should confirm two things. Pressing Escape returns true and leaves `text` alone. Pressing Enter, as this benchmark does, returns false with the edited text.